The annual-gratification menu caption has no keyboard accelerator, and its text is assembled separately wherever the month's menus are read. We want one consistent caption with an accelerator. The parameter table also needs a single way to ask whether its default-brackets button is switched off.

Today MenusDeCarpeta builds tituloGratificacion by joining "Gratificación Anual ", the POR_UTILI text and " %". LeeMenusDelMes repeats the same join, and neither caption carries an accelerator. The menus are built both from a given month folder and from the current month, so the two captions must match exactly. I will route both through the shared TituloGratificacion helper, which prefixes "&". That avoids patching two string literals that could drift apart again. The percentage is still passed through untouched, not trimmed. The existing comparisons in the company and parameter tests change to "&Gratificación Anual 25 %" and "&Gratificación Anual 30 %".

For the tax-bracket defaults button I am adding BotonImpuestoApagado next to UsaBotonImpuesto and RehabilitaBotonImpuesto. It reads sistemaBotonImpuesto and counts the button as off for any value other than "NULO" or "SI". An unset or re-enabled state therefore still leaves it on. The parameter window can probably use this instead of comparing strings itself. The test should pin that the state stays "SI" when the window is abandoned, becomes "NO" only after an accepted table, and that F12 turns the button back on.